Saving the conversion log from the main window can lose characters. A folder or file name with a letter outside the Windows-1252 set, such as "Ω", probably comes out as "?", and it is not clear how a failed write is reported. The saved file should keep exactly what the window shows, one line per CR LF, and should stay in Windows-1252 like the suite's other text files whenever that is possible.

Right now LogSaveAsActionAccept splits the memo's plain text on '\n' and hands the lines to SaveStringsToFile. I still need to check which encoding that helper writes in. The symptom suggests a single-byte codepage, so any character it lacks is lost. It is also unclear how that helper reports a failure. I'd rather not change SaveStringsToFile, because other callers depend on its format. Instead I'll build the bytes here. Every '\n' becomes CR LF, and the text ends with one more CR LF. If NonWin1252Chars finds nothing, I encode with ToWin1252. Otherwise I write the UTF-8 byte order mark followed by UTF-8. That way plain logs still match the rest of the suite, and only logs that need it switch encoding.

I write through SaveWholeFile, and on failure I raise RaiseFCreateError with the file name and the system's reason, so the user sees why the save failed. One edge case is a character like "–" or "ø" on its own: both are in Windows-1252. Only a truly foreign character such as "Ω" forces UTF-8, and then the whole file is UTF-8, including "ø". A test should pin down the exact bytes for both cases, including the final CR LF and the byte order mark, and check that no error is raised.